The quiz statistics manager writes a per-category file and an overall quiz file that nothing reads back. If either of them cannot be written, for example because a folder sits where the file should be, that failure should not stop initialization or result processing. Each failure should be logged with the file's path, and the question statistics and the summary should keep working as usual.

An earlier test already covers writes that fail at the start: they are logged, and the statistics file is left unwritten. The category file (quiz_8_categories.json) and the overall file (quiz_8_quiz.json) are a different case. They are output only, so a failure to write them has no effect on the state the manager keeps. I probably need to check that the code writing them catches the error, logs "Could not write " followed by the path, and carries on. It must not rethrow, and it must not mark the manager as uninitialized. The dashboard should also show no error and keep the quick stats card visible. That likely means the provider that loads statistics must not pass these write errors up to the UI.

The test puts directories in place of both files, then initializes the manager. It checks that initialization succeeds without throwing, that the stored ids are 1, 2 and 3, that latestOverallStats exists with a newCount of 3, and that the manager reports it is initialized. Next it processes one correct answer and confirms the history for question 1 is "C". This shows the failures block neither the first pass nor later passes. Last, it checks that the log contains "Could not write " followed by each file's full path, so that neither failure is silently dropped.